The main window's left side holds only the tree. The point selection panel has no place in the layout, so users cannot pick points from it next to the tree. The quick help frame also does not follow menu commands: it should show help for a command while that command runs and fall back to the general topic when it ends. The panel must stay optional, and the window must work when no panel is registered.

Today the constructor adds pageControl_ straight to the splitter as its first pane, with mdiArea_ as the second. The splitter has stretch factor 1 on the image area and initial sizes of 240 and 780. Nothing builds the point panel, so nothing can host it. I keep the splitter as it is and change what its first pane is. When FindTreePanelFactory returns a factory, I make a plain container widget with a zero-margin vertical layout. The tree goes in with stretch 1, and the panel from the factory goes under it, so the panel keeps its natural height and the tree takes the rest. If no factory is registered, pageControl_ is added directly, exactly as now. The factory may also return nil, so I add the panel only when pointPanel_ is set. The header stores it as a QPointer and exposes it through PointPanel(). I also add the host overrides the panel needs. Their bodies probably belong in PanelFramesHost.cpp, which still needs a look.

For quick help, BeginMenuCommand calls UpdateQuickHelp with topic 18 and the item text without ampersands as the keyword. EndMenuCommand calls it with topic 1 and an empty keyword, after UpdateMenuState. A test should check three things: the left pane is the tree alone when no factory exists; the panel sits below the tree when one does; and the help topic switches on command begin and end.